Drawing a short polyline in one call only takes a std::vector of points, so callers holding points in their own buffers (cell and triangle outlines) must copy them first. The header also never says what happens when the ends' colour differs from the pen's. Both should be settled.

Today os_lines_with_ends takes a const std::vector<OsPoint>& and a colour. It draws the polyline in one call, with the current position left at the last point, or it returns false and draws nothing. yywinlines gets a vector from buffer_points and passes it on. Outlines of cells and triangles keep their points elsewhere, so a pointer-and-count overload lets them pass those points without building a vector. I am keeping the vector form and adding the overload beside it rather than replacing it, because existing callers and tests use the vector form. The vector form can probably forward to the new one.

The comment gets one more refusal case: ends of another colour than the pen's. One call uses the pen's colour for every pixel, so such ends cannot come out right, and the caller must fall back to drawing line by line with os_line_to_with_end. yywinlines can be split so that a new yywinlines_at takes the pointer and count, clamping a negative count to zero.

Tests should pin down three things. A blue end under a red pen returns false and leaves the surface white. Random short polylines, with clipping, a scaled mapping, XOR, wide pens and odd end colours, give the same pixels as drawing line by line. The current position ends at the last point either way.